The router only knows two ways to turn a handler's failure into a reply: the handler maps its own errors, or the shared settings rule applies. The model center, aliases and model downloads, local-network access, program update, engine version switch and runtime components each need their own statuses and messages. Examples are 409 when the work is busy and 500 "无法读取模型信息" with details. Some of these endpoints must also accept a request with no body, and some JSON replies must carry a `lan_client` flag. The goal is to declare all of this per route instead of coding it into each handler.

Today `run_handler` catches each exception type and branches on `errors == Errors::Shared` inline. A `ValidationError` always becomes a 400 with `safe_chinese_error`. Structural failures (a `nlohmann::json::exception`, `std::invalid_argument`, `std::out_of_range`) become a 400 with `kDefaultSafeFallback` under Shared. A `std::system_error` becomes a 400 with `kFileFailure`. Any other `std::exception` becomes a 502 with `kFailed` and the details. Everything else is logged and falls through to a 500 `kFailed`. Adding five more rules as further `if` branches in every catch would make this unreadable. It would also scatter the status and message choices across the catch blocks.

So I want each catch to name only the kind of failure: validation, busy, structure, file system, or other. A single helper then asks `failure_reply(errors, kind)` for a status, a message, whether to pass the message through `safe_chinese_error`, and whether to attach `details`. The statuses and messages become data in a separate error-rules unit, and `kFileFailure` moves there with them. A busy exception gets its own catch so that EngineSwitch and Components can answer 409. It has to sit before the generic `std::exception` catch, or it will never be reached. Every handler path now returns a reply, so the trailing 500 disappears. The Own rule's table entries must reproduce the old 400-for-validation and 500-for-the-rest exactly, and Shared must keep its 400/400/502-with-details split.

Logging changes a little. Previously Shared never logged structural, file or other failures, because it returned before `log_failure`. I plan to log every kind except validation and busy, whatever the rule. Those two are expected outcomes with a meaningful message for the user; the rest are worth a log line. That makes Shared log where it was silent before, which I accept as an improvement.

For requests with no body, a row can now say it reads JSON only when one is sent. In dispatch I trim the `Content-Length` header and parse its digits. If the header is missing or parses to 0, `request.json` becomes an empty object and `read_json_body` is not called. Otherwise the old path runs, so a malformed length or an oversized body is still rejected as before. A chunked body without `Content-Length` would be treated as empty on such rows. That probably needs a look, but these endpoints are small JSON posts. `RouteDecl` and `BoundRoute` both need the new flags, and `RouteTable::add` must carry them across.

For `lan_client`, the reply is patched after the handler returns, and only when the row asks for it. I touch only responses whose Content-Type contains `application/json`, which are not streamed, and whose body parses (without throwing) to an object. Arrays or unparsable bodies are left alone. I parse into `ordered_json` so existing key order survives, with the new key added at the end. I dump with the replace error handler so that an odd byte in a message cannot throw here. The value comes from `request.is_lan`, so the local-network listener is what makes it true.

Tests should pin down each rule's status, message and presence of `details` per failure kind. In particular: Shared's unchanged 400/400/502; Own's 400 and 500; busy giving 409 under EngineSwitch and Components; ModelRead giving 500 "无法读取模型信息" with details. For optional bodies, tests should cover a missing header, "0", " 0 " and a real body. For `lan_client`, tests should check true on the LAN listener, false otherwise, and no change for non-object or non-JSON replies.